When the program is started with a folder argument, the folder browse dialog never appears. The frame just opens empty, and cancelling cannot close it. Files opened through the Open dialog are also not recorded anywhere for quick reopening. I want the folder road to show its browse dialog and close the frame when the user cancels. Opened files should join a recent-files list with a working drop-down.

Today CMainFrame::BrowseFolderArgument ignores its folder and returns true, and the header comment says the browse dialog is not built yet. The search, browse and recent-files behaviour touches the menu, the first tool bar and two private messages (UM_OPENPATH, UM_SEARCHDONE). Putting all of that straight into the frame would bloat it further. So I'm giving it a separate FrameSearch object, owned through a unique_ptr and built in the constructor with a reference to the frame. The frame exposes it through search() and hands it the tool bar through ToolBar1(). BrowseFolderArgument then forwards to search_->BrowseFolder. The stale part of the header comment goes.

Other things have to change too. OnCreate has to hand the command bar's menu to search_ right after CreateBars, and the search commands need registering. PreTranslateMessage must let the drop-down window keep its own arrow and Escape keys rather than treat them as frame scrolling or full-screen exit. The Open command adds each chosen path to the recent list. The settings reads and writes move into FrameSettings helpers. Tests should pin down two things: a cancelled browse returns false, and the folder root written to the settings always ends in a backslash.